The track editor's "screen refresh rate" command has no dialog. With fast GPS input and the car position shown, the editor redraws on every sentence. Users need to set the rate so that some paints are skipped.

The track editor feature now runs a `ScreenRefreshModel` through `Host().Run` when `kTracksRefreshRate` is chosen. It keeps the accepted value as the rate, and `DrawMode` uses that rate to skip paints while the car is shown. In the real app, the host finds a window for a model through the table built in `RovexDialogs`. Until `ScreenRefreshModel` is mapped to the new `CDlgScreenRefresh` there, running the command probably opens nothing. So I add the include and one `AddWindow` entry next to the other track editor dialogs. I follow that existing pattern and do not build a special-case path in the feature.

The model already handles the edge cases. It raises rates below 300 to 300. It keeps the starting value for zero, negative, non-numeric, empty or overflowing text. The dialog test should pin down four things: the title "Show Position Screen Refresh Rate", the field showing the current rate, Return accepting, and `Ok()` returning the typed 19200.